A clean that runs in batches keeps its gate from one batch to the next. A scan may run between batches and move or relink folders. The gate still judges later items by where their folders lay at the first batch. Each batch should resolve folders afresh, so that items go where their folders really lie now.

In cleanEach, the gate is built once, on the first batch, and kept through the rest of the clean. Its folders member caches where each folder physically lies. The lock on mutex_ is held only one batch at a time, so a scan can run between two batches. That scan may change where a folder resolves, and the cached entries would then be out of date for later batches. Mounts are already re-read for each batch, so only the folder cache is left over from earlier batches. I could rebuild the whole gate every batch, but it also holds what it read from the rules. The narrower fix is to give ResolvedFolders a way to clear its cache and call it at the start of each batch, after the gate exists and under the lock. The comment on CleanGate should then say that resolution happens once per batch.

For a test, I would resolve a folder in one batch, then swap it for a link between batches. The second batch should use the new resolution, not the old one.